Velmor keeps a record of each commit as a git note under refs/notes/velmor, but today those records are lost easily. They stay on the machine where they were made. git does not carry them when a commit is amended or rebased. Setup never says where they go. `log --fetch` just reports that fetching the remote's records is not available.

Setup should make the records travel with each `git push` and survive amend and rebase, without disturbing the user's own `notes.rewriteRef` entries. It should say in one line where the records go. `velmor setup --no-share` should keep them home, and `setup remove` should take velmor's part of git's configuration back out.

Today setup installs the pre-commit, post-commit, pre-merge-commit and post-merge hooks. Nothing runs on push, so the notes in refs/notes/velmor never reach a remote. git also loses a commit's note when the commit is rewritten, unless `notes.rewriteRef` names that ref. The doctor reports seven checks. I expect it to gain an eighth for the new hook or record setting, so the doctor test's count moves to 8. I should look at which check it is before settling its position.

The plan is a pre-push hook that calls a script, scripts/velmor-pre-push.sh, and passes the remote's arguments through. The hook must never fail the push, so the line ends in `|| true`. This matches how the post-commit upload is wired.

I could overwrite `notes.rewriteRef` with a single value. But the config key is multi-valued and the user may already carry refs/notes/commits through it. So I add velmor's ref with `--add`, and only when it is missing. Removal should unset just that one value and leave the user's value in place.

With the pre-commit framework, velmor's item gets a third hook with stage "push". The placements for removal then grow to four entries.

`--no-share` writes share: false into .velmor/.platform/config.yaml. Setup then prints that records stay on this machine and does not mention `notes.rewriteRef` at all. It is an open question whether an earlier rewriteRef entry should be taken back at that point. Rewriting locally is still useful even when nothing is pushed, so I leave the existing entry alone.

Running setup twice must not add a second rewriteRef line. `log --fetch` can now really fetch, and without a remote it should say "no remote to fetch commit records from" and still list the commits.

The setup test should start with refs/notes/commits already configured. It should check that the first run creates the script, installs the hook at .git/hooks/pre-push, and prints the exact record lines. Afterwards the config should hold both refs in order. A `--no-share` run should record share false, print its home line, and leave the config unchanged. `setup remove` should delete the hook and the script and leave only refs/notes/commits.